A link check can hang for as long as a server keeps it going. That happens when a server sends an endless reply, or drips a reply slowly enough never to trip the receive timeout. The checker thread is tied up indefinitely and may read without bound. Each URL check needs an overall time limit and a cap on how much reply it reads. When a limit is hit, the result should clearly say which limit stopped it. The next URL should then be checked as usual.

The connection options today carry only per-operation timeouts: data and control, each in seconds. A server that sends a few bytes every fraction of a second never goes silent long enough to trigger them. Nothing bounds the whole check or the size of the body either. I'll add a per-check time limit in seconds and a size limit in bytes to the options, with 0 meaning no limit. The defaults are 60 s and 50 MB, and they are not stored with the options. I'd rather not add my own watchdog thread. The session can set transfer time and size limits once, and the checkers can narrow the time to whatever remains of their own check. That matters because one FTP connection serves several URLs, and HTTP requests may be sent more than once.

The session setup, the checkers' time-left helper and the limit-error reporting all need to read these values. The conversion from seconds to milliseconds must be clamped so it cannot overflow. A test should pin down several things:
- The defaults are 60 and 50 MiB.
- A fast endless page stops with the size text "1 MB".
- A dripping page stops with the time text "2 s".
- A normal page afterwards still succeeds.